When a page's action dialog still holds a script being typed, or the page appearance dialog holds a changed look, and the window behind it goes away, that work is lost without warning. This happens when the window is closed, when the application is quit from another window, or when another file is opened into the window. The unsaved-work question does not cover it, so answering Cancel keeps the window but not the edit. The edit should be written to the page before the window goes. Then the usual question covers it, and Cancel keeps both the window and what was typed.

Today the unsaved-work check a window runs when it is about to go looks only at the document's own state. A page action dialog with text still in a line edit, or a page appearance dialog with a new colour picked but not applied, has written nothing to the document. The check therefore sees a saved document and lets the window go, and the half-done edit goes with it. The question dialog is a separate case, because it runs in its own exec loop and its caller would only store an OK after the window had already vanished.

The fix belongs on the document side. The document can find its own open dialogs among the top-level widgets: visible ActionDialogs and PageAppearanceDialogs whose viewDocument is this document and that report isEdited. It can tell whether any of them holds work, and it can apply that work by accepting the action dialog or calling applyAndClose on the appearance dialog. The question editor is tracked while editQcm runs, so its typed text can be committed and stored directly. Another approach would be to make each dialog modal, or to block closing while a dialog is open. That would get in the way of the appearance dialog, which is meant to stay open beside the window, and it would still not help with quitting from another window. Writing the edit first and then letting the ordinary prompt decide keeps one prompt and one rule.

All three ways of leaving need to pass through this before they ask. That means the window's close event, the application's close-all-and-quit, and opening a file into a target window. Each of those paths probably needs to call the apply step before testing for unsaved changes, and that still needs checking at each call site. The edge cases follow from this. The action dialog collection is held as QPointers, because accepting one may delete or hide it. The question editor's stored text has to be compared with what was there when it opened, so that nothing is marked changed when nothing changed. If the question object can no longer be found by id, the text is not stored.

For the tests, the test file needs QLineEdit for the address editor, the functional header for the case table, and the appearance dialog and prompts headers. Prompts are routed through DocumentPrompts::ask, so a test can replace it, record each key and answer Cancel, and then restore the defaults.

The tests should pin down three things in each of the three leaving cases. The only question asked must be "confirm_on_close", exactly once. Cancel must keep the window. The typed work must be in the document afterwards. For the action dialog I pick open_url in the first row's command chooser, type "example.org" into the address, and expect the page action to read onEnter(open_url("http://example.org"));. For the appearance dialog I call onFgColorChanged with a chosen colour and expect pageSheetAppearance's colour to match it. For opening a file into the window, the document's file name must not become the other file's path.

For setup, the other file is written once to a temporary folder from a throwaway window and marked saved. The quit case creates and focuses a second window first, so the quit starts elsewhere. After each case, deferred deletes are flushed and every window apart from the test's own is closed, so that cases do not leak into one another. If the window did go, its pointer is cleared before the assertion fails, so the fixture does not touch a deleted window.